When I click a cell that is already current and start typing right away, the first keys get lost or never open the cell. This happens in the invoice line grid and in every master list. Keys typed in the moment after such a click should open the cell and be kept, so quick data entry works.

Grid明細 on the invoice page is a plain QTableView. GridView, used by the master lists, also derives straight from QTableView and carries its own openEditor() helper, which finds the shown child of the viewport while the view is in EditingState. A click on the cell that is already current waits briefly to see whether a double click follows before it opens the cell, and keys typed during that wait are lost. Because both kinds of grid inherit that same QTableView behaviour, I want the fix to live in one shared base, CellGrid. GridView will derive from it and call CellGrid::edit. The invoice page will build Grid明細 as a CellGrid. GridView's private openEditor() moves into the base. It still needs to be reachable from GridView, because refusedEditor() and edit() call it, so I have to check its access level there.

The test clicks the current, selected cell and then types into whatever widget has focus at that point, then presses Return. It should cover both invoice columns, 品名 and 金額, and a list column in each of the customer, product and code windows. It then checks that the cell holds exactly the typed text, so no key is dropped and the editor is not opened twice.